The board-mark correction has no way to know which board or panel cell the run is currently working on. It needs the origin of that cell in pulses, meaning the board origin plus the cell's array offset. Without it, mark-based correction cannot be applied to each cell separately on panelised boards.

Today the header shares the mark offsets (g_Mark1OffsetX/Y, g_Mark2OffsetX/Y) and g_BoardRotation between the run and the correction code as atomics. Nothing carries the position of the board or cell being placed. On an array board the correction probably has to rotate and offset relative to each cell's origin, not only the board's. I'll add a pair of atomic int32 globals in pulses, beside the mark values and in the same style, and define them zero-initialised where the other globals live. The run writes them before each board or cell, and the correction reads them.

Passing the origin through function arguments would be tidier, but the existing mark data already crosses between threads through atomics, so this follows that pattern. X and Y are two separate atomics, so a reader could see a new X with an old Y. That is probably fine only if the run writes both before the correction reads them, which needs a look. A test should set a cell origin and check that the corrected position moves with it.